Refusing a wrong argument is the most common failure in the extension, and right now it costs a thrown and caught C++ exception on every bad call. Argument binding and conversions should report a refusal by returning false with the Python exception already set, and the entry should return null. C++ exceptions should be kept for interpreter calls that fail, for broken invariants and for exhausted memory. The Python-visible behaviour must stay the same: the same exception types and messages. The failure header's description of how failures travel should be updated to match.

Today a refused call is a C++ exception. When a caller passes a wrong argument, `raise` or `raise_not_an_instance` sets the TypeError and throws `PythonError`, and `guarded` catches it first because it is the most common case. The binding helpers work the same way. `raise_too_many_positional`, `raise_keyword_failure` and `raise_missing` are all `[[noreturn]]` and end in a throw. So every bad argument pays for an unwind, even though the Python exception is already set. That matters when a caller probes a function in a loop and expects TypeError back. The C++ exception carries nothing the Python exception does not already hold.

I want refusals to return false with the error set. To do that, I split `raise` in two. `set_error` builds the message string and sets it, falling back to whatever the interpreter set if the string cannot be made. `raise` keeps its current job for the cases that really need to unwind, such as a failed class or object creation: it calls `set_error` and then throws. I drop `raise_not_an_instance` and `set_not_an_instance`, because callers can now pass `not_an_instance_message` to `set_error`, and that leaves one path instead of three. I also make the internal-failure reporter public as `set_internal_failure`, so that non-throwing code can report a broken invariant directly. I drop `utf8_of`, since its only mode is to throw. `utf8_copy` already reports through std::optional. `guarded` stays, and its comment now speaks of PythonError in general rather than of refused arguments.

Elsewhere, the binding refusals become `[[gnu::cold]]` functions that return bool, and every caller of the removed functions has to switch to returning false. That includes the conversion code and any remaining user of `utf8_of`, which still need a look. One edge case is the keyword message. The old version went through `str_of`. A keyword with a lone surrogate should appear in the message as given, so I build the message with PyUnicode_FromFormat and %S rather than passing it through UTF-8. Any message text that cannot be built must leave the interpreter's own error set, never a missing one. `check_python_error_is_set` still catches a false with nothing set.

Tests should confirm that the exception types and messages for too many positional arguments, an unknown or duplicate keyword, missing arguments and wrong instance types are the same as before. One should use a keyword containing a lone surrogate, and check that it comes back as TypeError with the text intact. Another should check that a broken invariant still surfaces as PanicException.